The code base mixes two pointer and reference styles. Some declarations bind `*` and `&` to the name, others to the type. The files should follow one convention, with the symbol on the type, so the sources read the same everywhere and formatter runs stop producing noisy churn. Behaviour must not change.

This header declares `PowerPinLists::Parse` and `DCInterface`. It writes pointers and references with the symbol on the name, as in `uint32_t &gndMask`, `Hdw *hdw` and `DC_CFG_STRUCT *pBlock`. The other files in the project do the same. The wanted convention puts the symbol on the type, so I apply that across the tree and not only here. This is probably done by running the formatter under an updated configuration, which also explains the other reflows: short one-line function bodies and rewrapped long calls such as the `Parse` call in `DCInterface::Init`. Where a hand-aligned table like `kRows` would be mangled, I protect it with clang-format off/on guards rather than let it reflow.

Nothing semantic changes. Signatures, types, defaults and members stay the same, so the header and its implementation still agree and no caller needs editing. I check that declarations and definitions change together, even though a mismatch in spacing alone would still compile. Testing comes down to confirming that a full build succeeds, that existing tests pass unchanged, and ideally that a formatter check passes cleanly across the tree.